Running an external command can hang for ever. If the command starts something in the background and then exits, and that leftover process keeps our stdout, stderr or stdin pipes open, `communicate` and `stream_lines` never return. A second problem: when we are interrupted or terminated, the child and whatever it started are left running. We want a call to finish soon after the child itself exits, keeping any output that still arrives. On an interrupting or terminating signal, the child and everything it started should end along with us.

Right now `pump` polls the stdin, stdout and stderr pipes with no timeout. It only stops when every one of them reaches end of file or fails, or when the sink asks it to stop. It knows nothing about the child's pid. `Child::spawn` resets signal dispositions and the signal mask, but the child stays in our process group. The cleanup signal handler only removes registered temporary paths. Nothing ends children, and a terminal's Ctrl-C reaches them directly instead of going through us.

The hang comes from how pipes work. End of file arrives only when every holder of the write end has closed it. A command like `sh -c 'daemon &'` exits while its background process keeps the pipe. Stdin is the mirror case: if the leftover process holds the read end and never reads, POLLOUT may never fire again. So `pump` has to learn when the child has exited. After that it should keep going only while data actually moves. Once the pipes have been quiet for `kAfterExitGrace`, it closes stderr, hands the sink end of file for stdout, and fails unwritten input with EPIPE, treated by the input policy as if the child had closed its stdin. I reset the deadline whenever bytes move, rather than using a fixed one from the moment of exit. That way a leftover process that is still writing is not cut off mid-stream.

To detect the exit I add a pidfd to the poll set where the kernel supports `pidfd_open`, lifted above fd 2 like the pipes. Without one, I poll with a `kExitCheckMs` timeout and check with `waitid(WNOHANG | WNOWAIT)`. I considered a SIGCHLD handler with a self-pipe, but it touches process-wide state this code does not own. I also considered reaping inside `pump`, but that would free the pid too early. The check must not reap: the zombie is what keeps the pid, and with it the process group id, from being reused.

For signals, the child gets its own process group through `posix_spawnattr_setpgroup(0)` and POSIX_SPAWN_SETPGROUP. A cleanup handler can then signal `-pid` and reach everything the child started, and Ctrl-C now reaches only us. The handler has to be async-signal-safe, so the live children sit in a fixed array of lock-free atomic pids, with `kChildSlots` entries. The handler passes the signal on to each recorded group and waits up to `kSignalGraceMs`, checking every `kSignalCheckMs` with the non-reaping `waitid`. Then it SIGKILLs each group. The spawn and the recording happen under `CleanupSignalBlock`, so no signal can land between them. `wait()` first blocks in `waitid(WNOWAIT)`, then forgets the slot, and only then reaps. That way the handler never targets a pid that has been freed, and never forgets a child that is still running. If all slots are taken, the slot is -1 and a signal would miss that child. That is an accepted gap.

Beyond this file, `Child` needs `pidfd_` and `slot_` members, carried through the move constructor and move assignment. `close_pipes` becomes `close_descriptors` so it also closes the pidfd, and the header has to match. One thing still needs a look: a child in its own process group is no longer in the terminal's foreground group, so a command that reads the terminal may behave differently.

Tests should pin down the following:
- `sh -c 'echo hi; sleep 100 &'` returns promptly with "hi" and the exit status, for both `communicate` and `stream_lines`. The streaming sink should see its end-of-file call.
- A child that exits without reading its large input, while a background process holds stdin, gives `stdin_error` EPIPE under the ignore policy and a `write_input` error under fail.
- Output a leftover process keeps writing after the exit, with gaps shorter than the grace, is all collected.
- Sending a cleanup signal to a process that runs such a command ends both the child and its descendants.
- If it can be forced, the path without a pidfd.